Several parameterized suites in the support tests print their cases poorly in gtest output. When a case fails, the report shows raw struct bytes instead of the case name. On top of that, each suite rewrites its scripted server paths, redirect targets and Location headers under the per-test prefix with its own ad hoc loop. Failures should name the case, and scripts should be prefixed the same way everywhere.

Today the FetchCases EndOnce test walks c.scripts by hand. It prepends the prefix to "path", to "to" when present, and to the second element of any header pair whose name is "Location". The requestor suite only prefixes "path", so its redirect cases bake the prefix into Location and "to" themselves by closing over p. These two rewrites disagree, and the next suite will grow a third. I'll move this into a single supporttest::BelowPrefix(scripts, prefix) that does the fuller rewrite from the fetch test. Both tests then call it. The requestor redirect cases can drop their prefix lambdas and use plain "to" and "loop".

Separately, gtest has no printer for FetchCase, so parameter dumps are unreadable. I'll add a PrintTo overload in the same namespace that writes c.name. That needs <ostream>, and I'll do the same for the requestor, address and path case structs. Tests should pin that absolute URLs in urlPath (those containing ':') still bypass the prefix. They should also pin that redirect-loop and Location-following cases still resolve within the test's prefix.